The control's AxBorderStyle property does nothing visible. Setting it to afbSingle, afbSunken or afbRaised is stored and reads back correctly, but the embedded panel never gains a border or edge. Also, when the control is activated in place, the new panel window ignores what was set beforehand. It always appears shown, ignoring Visible, and does not take on the stored Color, border style or Enabled state. Containers that set these properties before activation, or change the border at run time, should see the panel match the stored values at once.

Today `put_AxBorderStyle` checks that the value lies between `afbNone` and `afbRaised`, passes it to `TMurmo::SetAxBorderStyle` through `Call`, and returns. Nothing reaches the window. In `InPlaceActivate`, once the panel is created and `InPlaceActive` is set, the code calls `ShowWindow(..., SW_SHOW)` whenever the panel has a handle. So a control whose Visible was set to false before activation shows up anyway, and a panel created after Color, Enabled or AxBorderStyle were set never hears of those values. The setters only push state into a window that already exists, so anything set earlier is lost on the window side.

I'll give `TMurmoPanel` a `SetBorderStyle` that clears `WS_BORDER` and the client, modal-frame and window-edge extended styles. It then sets the one matching the style (1 a line, 2 sunken, 3 raised) and forces a frame recalculation with `SWP_FRAMECHANGED`. The setter calls it only when the model call succeeds and a panel exists. I also wrap the setter in a `TDispatchScope`; I should check that this matches how the other dispatch setters are guarded. For activation, I'd rather not rerun every setter. Instead, one `ApplyPanelProperties` step runs right after the panel is created and reads the stored values back. It reads the colour and passes it through `OleTranslateColor`, so system colours resolve too. It also sets the border style, calls `EnableWindow` with the Enabled flag, and hides the window if Visible is false. The final `ShowWindow` in `InPlaceActivate` now picks show or hide from `GetVisible`, defaulting to shown if that call fails. Each stored value is applied only when its getter succeeds, and the step returns early if there is no panel handle.

The embedding test should set `afbSingle` and expect `WS_BORDER`. Then it sets `afbSunken` and expects `WS_BORDER` cleared and `WS_EX_CLIENTEDGE` set, so switching styles is shown to replace the old one rather than add to it. Finally `afbNone` should leave no client edge.